The paint program's only undo is a single backspace copy, so a mistake made a few strokes back can't be reached. We want a multi-step undo/redo history. Each block stamp, or one whole drag of stamps, should count as a single step, just like the other tools.

In blok(), each left-button event stamps the block texture through SDL_RenderCopy after zapamietaj() saves the undo copy. The loop only handles cz_mysz, t_undo and t_nawias. Nothing records the stamp as a step, and history keys pressed while the block tool follows the pointer go unhandled. pracownia() deliberately leaves the block tool to manage its own steps, opening a step only for the other tools. So blok() has to do it itself. Before a stamp it calls krok(!nacisk), which continues the current step during a drag (motion with the button held) and starts a fresh one on a press. After the stamp it reports the touched rectangle with krok_obszar(ProstokatBloku(...)), using the inclusive corners r.x + r.w - 1 and r.y + r.h - 1. The loop also gains t_historia() so undo/redo keys work inside the block tool.

For tests, I'd pin down three things. A single click gives one step. A drag of several stamps undoes in one step. A new press after release starts a new step. Each step's region should cover exactly the stamped rectangle.